In the certificate editor, a stored value that is longer than its field's typing limit gets cut off when the entry is opened. Saving then writes the shortened value back, so data is lost silently. This is easy to hit because the FileID and Certno limits are the wrong way round. Long stored values should appear whole and stay whole. New typing should still be held to the certificate file's column widths.

Right now build() calls setMaxLength with field.maxLength on each QLineEdit whose limit is above 0 when it creates it. Later fill() calls setText with the stored value. QLineEdit truncates any text longer than maxLength, so a FileID like "GER10001" comes out as "GER100" under the old limit of 6. Saving keeps the cut value. The limits themselves are also wrong: FileID should be 8 and Certno 6, matching their column widths in a certificate file. I'll fix that in the fields table and reword the maxLength comment so it says the limit applies to what may be typed.

Fixing the table alone doesn't fix the real problem, because any legacy value that is too long would still be clipped. Dropping the limit altogether would lose the typing guard. So I'll move setMaxLength out of build() and into fill(), and set it to the larger of the field limit and the length of the stored text. fill() has to walk CertificateEditorFields() rather than the ui->fields map, so it can see maxLength. Fields with a limit of 0 stay unlimited. A test should open an entry whose stored FileID is "GER10001" and check that the text reads back unchanged.